The document test for a malformed collection file builds its broken bytes through QByteArray and writes them with QFile by hand. That is fussy and noisier than the other tests. The test should prepare and write its input the same plain way as the others, and still check the same behaviour.

Today the test converts the output of writeCollection(good) to a QByteArray. It finds the end of the second line with indexOf and inserts a line that holds no query there. It then opens a QFile for writing, asserts that open succeeds and that the written size matches, and closes the file. The Qt detour adds nothing. writeCollection already returns a std::string, and std::string::find gives the same positions as indexOf, so the insertion point stays the same, right after the second '\n'. The edge case is one newline or none: find would return npos, and npos + 1 wraps to 0. That is fine here, because the serialized collection for a single request probably holds at least two lines.

For the write I plan to use a writeFile(path, bytes) helper that returns success, so a single ASSERT_TRUE still covers both open and write. I still need to confirm that the helper exists in the test support and writes bytes verbatim, with no newline translation, because the inserted "\r\n" matters to the parser. Everything after the write stays the same: answerFile, triggering mnuOpen, and expecting a prompt message.